The settings setters (grid icon size, list view, max search results, favorites, other apps) start a platform preference write and drop whatever it returns. If that write fails, nothing ever hears of it. A failed write should surface as an unhandled asynchronous error, so a lost preference is visible in error reporting rather than silently lost. The documented behaviour should say so.

Each setter in Settings calls sharedPref().setInt, setBool or setString and ignores the result. The header comment already promises that a write updates the in-memory copy at once and starts the platform write without waiting. That part is fine; the setters are synchronous and should stay that way. The problem is what happens to the returned future. Dropping it means a rejection has nowhere to go. Depending on how the future type behaves, it probably vanishes or gets caught somewhere unhelpful, and a user's favorites or other-apps JSON can fail to persist with no trace.

Making the setters asynchronous would ripple into every caller for no gain, so I won't. Instead I'll hand each future to toolkit::unawaited from toolkit/future.h. As I understand it, that marks the future as intentionally not awaited and routes any failure to the unhandled-asynchronous-error path. I still need to confirm that this is what it actually does. All five setters need the same treatment, and the header comment should say that a failed platform write is reported as an unhandled asynchronous error. The getters are untouched. A test should use a fake preference store whose write fails, call a setter, and assert two things: the setter returns normally, and the unhandled-error hook receives the failure. A succeeding write should report nothing.